Two tools in this project each carry their own copy of the day-number-to-text and bytes-to-hex helpers. The copies have drifted: one prints "invalid date" for a bad day number and the other prints "(invalid date)". Output from the two tools should agree, and a fix to either helper should reach both. The helpers need a single shared definition that both tools can call.

Both this file and another source keep near-identical DayText and Hex functions. They turn a day number (days since 30 December 1899, offset by 25569 to the Unix epoch) into "%Y-%m-%d %H:%M:%S" through gmtime_r, and bytes into lower-case hex. They differ only in the invalid-date text and the size of the strftime buffer, 40 here and 64 there. I am keeping one definition in this file, taking the other file's "(invalid date)" wording, and deleting the other copy. I am declaring both functions in the header next to DumpTables, with short comments, so the other file calls them through that header. That file probably needs a look to make sure it includes the header. I am also moving the definitions to the end of the file, after DumpTables. They currently sit among helpers that are probably file-local, and the move probably places them outside that scope so they get external linkage. I need to confirm this, or the link will fail.

The 40-byte buffer is enough. The range check rejects anything below -700000 or above 3000000 days, along with non-finite values, so the year stays within five digits. A test should check that 25569.0 gives "1970-01-01 00:00:00", that NaN and out-of-range values give "(invalid date)", and that Hex gives two lower-case digits per byte.